Opening a design file with an enormous number of controls makes the designer try to build a widget for every one of them. That eats memory until the program stalls or dies. Such a file should instead be refused with a clear error that gives its count and the limit, and the design already open should stay untouched.

Right now opc6Click reads the file with readDesignFile and checks it before anything is cleared, so a malformed file changes nothing. Then it calls opc8Click to clear the design and applyDesignFile to build widgets. Nothing bounds how many controls a well-formed file may hold, and each control becomes a widget costing roughly 6 KiB. A file with hundreds of thousands of one-line records therefore turns into gigabytes of widgets. I want the check to sit right after the read and before opc8Click, so a refused file leaves the old design in place like any other bad file. It throws Error, so it reuses the dialog path that already exists, and it compares file.controlCount() against a cap of 200000. A limit inside the parser would be the wrong place, since the file format itself is fine and only the window's widget cost is the problem.

The comparison is strictly greater-than, so exactly 200000 still opens. The test opens a small design whose caption is "Small" and which holds one control, "kept". It then tries a file with 200001 labels. It checks that exactly one error arrives with the exact text giving both numbers, and that the object list and caption are unchanged.